Two spots in the integer/atom arithmetic code don't match the project's formatting rules. One is the `Operation::dash` case in `operateLongAndShort`, where the ternary sits on the case label line. The other is an over-long `if` condition in `operateIntegers`. Please reformat both so they read cleanly and pass the formatter, with no change in behaviour.

In `operateLongAndShort`, the `Operation::dash` case puts `return shortX ? ...` on the same line as the case label. The second branch is then aligned far to the right to line up with the `?`. The other cases are short one-liners, but this one spans two lines awkwardly. I'll move the return onto its own line under the case label and align the `:` branch beneath the `?`. I'll keep the trailing comments "a - y" and "x - b" aligned, because they document which operand is subtracted. In `operateIntegers`, the guard checks `b.magnitude.limbs.size() > 1` and compares `a.magnitude` against one, and it runs past the column limit. I'll break it after the `&&`, the same way the preceding `if` in that block is already wrapped.

This is whitespace only. Conditions, operands and return values stay exactly as they are, including the `-b` negation and the `true`/`false` arguments to `addShortToLongAtom`. No test should change. The existing arithmetic tests for subtraction with a short operand and for power overflow guards should still pass unchanged.